For Icom CI-V, the monitor names a frequency-set frame only as the bare command name. The operator can't see which frequency was asked for. The monitor should show the requested value in megahertz, such as "set frequency: 7.074000 MHz", matching what the Yaesu and text-protocol monitors are also gaining.

Today FrameName handles a few special cases, such as the PTT on/off frames on the transmit-state command. Every other frame falls through to CommandName(frame.command), so a frequency set shows up with no value. The civ_codes header gains a kFrequencySet constant (0x05). I add one more special case before the fallthrough. When the command is kFrequencySet and the data is 4 or 5 bytes long, I decode the BCD least-significant-first, because CI-V sends the low digits first. I then append family::Megahertz of the result after a colon.

I reuse the shared bcd and family_support helpers rather than hand-rolling a decoder. The Yaesu side uses the same helpers with MostSignificantFirst, so all families format the value alike. The size check keeps frames of any length other than 4 or 5 bytes from being decoded. If bcd::Decode returns nothing, for example on a nibble that isn't a valid digit, the frame keeps its plain name. Tests should cover a 5-byte set at 7.074 MHz, a 4-byte set, and a malformed BCD frame.